On Windows, the memory a process may use is reported as the machine's full physical memory. A 32-bit build can only use its own address space, which is 2 to 4 GiB. On machines with more RAM the figure is too high, so callers sizing buffers or page pools from it can overcommit. The reported figure should respect that address-space limit.

Right now usableMemoryBytes on Windows calls GlobalMemoryStatusEx and returns ullTotalPhys, or 0 if the call fails. For a 32-bit process that overstates what it can take, because its pages must fit in a user address space of 2 to 4 GiB whatever the machine has. The same MEMORYSTATUSEX already carries ullAvailVirtual, the free part of the process's address space. Returning the smaller of that and ullTotalPhys needs no extra call and no 32-bit special case. On a 64-bit process the virtual figure is huge, so the physical memory still decides. I use the free part rather than ullTotalVirtual because space already taken can't hold new pages. The failure path still returns 0. I need std::min from <algorithm>, and the header comment has to describe the new rule.

A test should call GlobalMemoryStatusEx itself and check that the result is no more than ullTotalVirtual, no more than ullTotalPhys, and no more than SIZE_MAX. The SIZE_MAX check is what pins down the 32-bit bound.